Asynchronous calls can only take their attempts from an `effect(attempt)` callable. Each attempt's awaitable result is decoded the generic way, and the caller gets back the standard outcome dict. A caller-side object that wants to make and read its own attempts has to squeeze itself into that shape. Such an object may already know an attempt's result without running a task, or may want to read what a task returns or raises in its own way, or build what the awaiter receives. The synchronous path is getting that flexibility, and the asynchronous path should match it. Calls that pass a plain callable must behave exactly as they do today.

Today `AsyncCall` holds `effect_` and, for each attempt, sets the step-key context variable, marks the context as in-effect, builds a Python int from the attempt number and calls `effect_` with it. The awaitable it gets back becomes a task through `effect_task`. When the task finishes, a result goes through `decode_attempt`, and a failure becomes `failed_attempt(kAwaitFailed, ...)` with the exception text. At the end, `outcome_to_py` turns the outcome into the dict that resolves the future. Every step is tied to the callable convention.

On the synchronous side, `SyncEffect` now runs a `PyAttempt` and `run_sync_call` returns a `CallResult` rather than a dict, so the caller's object decides both the attempts and the delivery. I want the same on the async side. I will declare an `AsyncAttempts` interface in the header with `begin`, `returned`, `raised`, `deliver` and `traverse`, and give `start_async_call` a trailing `std::unique_ptr<AsyncAttempts>` defaulting to null. Existing callers stay untouched, and every branch falls back to the current code when `attempts_` is null. I could wrap such an object in a Python callable and keep one path. That would cost a shim per attempt and would still force a task even when the answer is already known. It also could not change what the future resolves to, so a native interface is the better fit.

In the attempt start, once the context is marked, `begin(attempt)` either hands back an awaitable or a `given` result. A given result skips the task. The call's context appears to be entered at that point, so I exit it (clearing any error from the exit), pass the result straight to `attempt_done`, and return. If `begin` yields neither, an exception is pending. The existing `!task && ends_the_call()` check then decides whether it ends the call or fails the attempt, which matches the interface's contract that non-`Exception` errors end the call.

On completion, a returned value goes to `returned`. A cancelled task must not reach `raised`, whose contract is to read a pending `Exception`, so when `cancelled` is `Py_True` I keep the current `kAwaitFailed` failure. Everything else goes to `raised`. At resolution, fault and error still take precedence; only a normal outcome goes through `deliver`, with the `replayed` flag passed along.

Lifetime needs care. The object holds Python references, so `tp_traverse` must visit them through `attempts_->traverse`, or a cycle through it leaks. In the release routine I move `attempts_` out along with the other references before dropping anything, because its destructor may run arbitrary code that comes back into this call. Since the call can be destroyed off the loop thread at exit, the implementations must hold `AnyThreadRef`s. I note that in the header comment rather than enforce it here. `bind` takes ownership alongside the other Python objects, and I add a new `attempts_` member.

Tests should cover several paths. A plain callable must still produce the same dict. An object whose `begin` gives a result at once must complete without scheduling a task and leave the context balanced. When an awaitable returns or raises, the result must come from `returned`/`raised`. A cancelled attempt must fail as an await failure and must not reach `raised`. A `KeyboardInterrupt` from `begin` must end the call. The future must resolve to whatever `deliver` builds. A reference cycle through the object must be collected.